Each start of the game is slower than it should be, even after the first. Every picture sheet parses its SVG as soon as it is made, and a lookup in the on-disk picture cache still needs the parsed SVG to work out the picture's pixel size for the file key. So a start that finds every picture cached still pays for parsing all the art. The very first start also renders everything. I want pictures at one device pixel to the pixel to come with the game, and I want the SVG parsed only when a picture really has to be drawn.

Today the `Sheet` constructor digests the SVG for `version_`, reads the stacks and loads `renderer_`, all at once. In `render`, the first step is `documentRect(id + "-box")`, which goes through the renderer to find the cell. That cell size goes into the blank image, and the image's size goes into `PictureCache::keyOf`. So the parse sits in front of the cache lookup. A warm cache saves the drawing but not the parsing, and the parsing is what I want gone at startup.

The key is the root cause. The pixel size is not free information: it follows from the art version, the id and the ratio. I will drop the size from `keyOf` and key on version, id, Qt version and dpr only, and say so in the cache's comments. With a key that needs no parse, `render` can look first in a table of pictures built into the game, installed in `main` before the disk cache, then in the disk cache, and only then parse and draw. Parsing moves into a small `Parsed` struct that holds the renderer, the stacks and the layer cache. It is made on the first call to `parsed()` and held through a mutable `unique_ptr`. `svg_` is kept so the parse can happen later. I considered keeping the renderer as a member and calling `load` lazily, but grouping everything that depends on the parse keeps a single "parsed yet?" state. The destructor goes out of line in the source file next to the rest.

Without a size to compare, I can no longer check a found image against the expected pixel size. What is left is a check that the image is not null, is `Format_ARGB32_Premultiplied`, and carries exactly the requested `devicePixelRatio`. The same check applies to built-in and cached images. I still need to confirm two things: that the cache's `find` and the built-in table both hand back images with the ratio set, or every lookup will miss, and that the built-in block was produced from the same art version and Qt version, since those go into the key.

Edge cases. For a missing id, the old code drew straight away and never touched the cache. Now a lookup happens first, which should simply miss. Finding the cell then parses, and drawing warns "no picture" and returns the blank. I keep the `elementExists` guard on the store so blanks are never written to disk. Changing the key orphans the old cache files, which is acceptable because they are only rendered again. The ratio is formatted with `arg(dpr)`, so fractional ratios need to give stable text, as they did before. A `unique_ptr` member makes `Sheet` move-only, and the declared destructor also affects the implicit moves. `named` returns by value, so I need to check that it and its callers still compile without copies. The lazy parse mutates state inside const methods, just as `layers_` did, so whether a sheet is ever rendered from two threads at once still needs a look.

Beyond this file, the header gains `Parsed`, `parsed()`, `svg_` and `<memory>`, `PictureCache::keyOf` loses its size parameter, and `main` installs the built-in pictures. Any other caller of `keyOf`, including whatever builds the built-in block, has to move to the new signature.

A test should show that a render served from the built-in table or the disk cache never creates the parsed state, that a ratio mismatch falls through to drawing, that the key is the same whatever the cell size, and that a missing id returns a blank that is not stored.